When a stretched bitmap picture is saved to RTF, the output keeps the bitmap's natural size as its goal size and describes the stretch with \picscalex and \picscaley percentages. A picture shown at 3×5 pixels from a 2×1 bitmap comes out as 150% by 500% of a 30×15 twip goal. Percentages are rounded to whole numbers, so the shown size is not exact. I want a stretched bitmap to state the size it is actually shown at as its goal, in twips, with no scale words. Other readers, and our own importer, should then show it at exactly that size.

Today RtfBitmapPicture prepends whatever scaling string it is given. It then always writes \picwgoal and \pichgoal as the bitmap's Width() and Height() times 15. For a stretched item the scaling comes from ScaleWord, which rounds stretched*100/natural. An 8-pixel picture shown at 3 pixels becomes \picscalex38, and that size cannot be recovered. The goal words are the natural place to carry the real size, because the importer now treats a picture's goal size as its base and applies any scale on top of it.

I plan to give RtfBitmapPicture and RtfGraphicPicture the size the picture is shown at, in pixels. The goal becomes that size times 15. When no shown size is given, or either dimension is not positive, the bitmap falls back to its own width and height. PNG and JPEG blips get goal words only when a shown size is present. The multiplication can overflow, so I widen it to int64 and cap it at INT32_MAX. The caller that builds a graphic item's RTF must pass ImageWidth and ImageHeight as the shown size, and must stop sending scale words for bitmaps. I still need to check that path. Metafiles are drawn rather than stored as a DIB, so I leave them on the percentage scaling for now.

The tests need to cover several things. The bitmap test should expect \picwgoal45\pichgoal75 with no \picscalex or \picscaley when the item is 3×5. The unstretched output and the empty item producing an empty string should stay as they are. The halves-to-even rounding test should move to a metafile drawn with TMetafileCanvas, because bitmaps no longer carry scale words. It should be renamed to say it covers metafiles.